A peer can open any number of array uploads on one connection. Each upload is checked against the per-array size ceiling on its own, and its zeroed array is allocated at once. As a result, a peer can make the server hold many full-size arrays that it never finishes writing. The total data of the uploads that are open at one time on a connection should be held to what a single array may hold. A new upload that would push the total past that limit should be refused before anything is allocated.

Today `NewArray` does everything in one pass. It checks the dimension count against `kMaxDimensions` and builds the running byte count from `ElementBytes` times each bound's elements. It refuses anything over `kMaxArrayBytes`, and in the same loop it fills the `SAFEARRAYBOUND` vector before calling `SafeArrayCreate`. The byte figure never leaves the function, and the limit is a file-local constant. So the upload handler cannot learn what an upload will cost until the array already exists, and it cannot compare that cost against the same ceiling.

I'm splitting the size check into its own `ArrayBytes`, which returns the checked byte count and refuses as before. `NewArray` calls it first and then builds the dimensions. The constant moves to the header as an inline constexpr so the caller can use it. One alternative is to check after `NewArray` using `DataBytes`, but that allocates first, which is the very cost I want to avoid. Another is to have `NewArray` return its size, but that mixes two concerns. The header comment is also wrong today: it says 1 to 64 dimensions while the code allows at most `kMaxDimensions`, which is 8. I'll fix that comment.

On the connection side, I add a running `m_uploadBytes` total. `UploadService` adds its array's bytes in its constructor and subtracts them in its destructor. The new-upload path requires `ArrayBytes(...) <= kMaxArrayBytes - m_uploadBytes`. Written that way, the subtraction cannot underflow as long as the total stays within the limit.

Tests should pin down four things:
- a second upload that would exceed the limit is refused;
- the bytes are released once an upload ends;
- one upload of exactly `kMaxArrayBytes` still succeeds;
- a bad dimension count is still refused.